The comma-separated page list that the quiet split's oversize-pages message uses ("3, 7, 12") is built by a helper private to the logging file. Other messages should be able to name pages the same way, so that formatting should be shared while this message's text stays exactly as it is.

Today logSplit reports pages that cannot fit within the requested size as MsgSplitOversizePages, a space, the page numbers joined with ", ", then a colon and the input's name. The joining is done by pageList, a small function local to this file. No other part of the code can use it, so any other message needing a page list would have to copy it, and the two copies could drift apart in format.

I am moving the function, with its body unchanged, into the pagemeld namespace as pageListText, next to writeWithinSize, and declaring it in that header so other code can call it. logSplit then uses the shared version, and the local one goes away. I still need to check that this file includes that header. The output does not change: pages joined with ", ", and an empty string for an empty vector. That case cannot arise here, since the call only runs when oversizePages is not empty. A test should check the joined text for one page and for several pages, and that the oversize message reads exactly as before.